On a machine with a single core, or one where the core count cannot be read, a large plain-text run still switches into its parallel mode once enough input has arrived. There are no spare cores to help, so the stretches' work is only rearranged on the run's own thread, which adds overhead for nothing. Such runs should stay on the ordinary sequential path. A text body handed over whole should still have its normal form worked out up front, because that step does not need helpers and gives the same benefit on any machine.

Today one flag, `parallel_allowed_`, set to `!is_json_ && !enable_obo_ && !detail_`, covers two different things. `goes_parallel` uses it to decide whether to switch into parallel mode once `input_bytes_ + size` reaches `parallel_from_`. The whole-text path uses it to decide whether a text body handed over whole is normalised ahead of making its block. Neither checks whether any helper exists. `helper_count()` is `max(1u, hardware_concurrency()) - 1`, so it is zero on a single core. It is also zero when the count is unknown, because `hardware_concurrency()` returning 0 is clamped to 1 first. In that case parallel mode only shuffles work on the run's own thread.

I can't just add `helper_count() > 0` to the existing flag, because that would also turn off the up-front normal form of a whole text body on such machines. That step is worth keeping. It runs on the caller's bytes, and it already passes `large ? helper_count() : 0`, so with no helpers it simply works alone. So I split the flag. `text_out_of_order_` keeps the old meaning: a text run with no OBO and no detailed records, whose normal form may be worked out before its turn. `parallel_allowed_` becomes `text_out_of_order_ && helper_count() > 0`. The whole-text branch switches to `text_out_of_order_`. `goes_parallel` keeps reading `parallel_allowed_`. The JSON flag, `parallel_json_allowed_`, is left as it is; whether it needs the same guard deserves a separate look. I also update the constructor comment so it describes ordering, not parallelism.

`helper_count()` is currently a static private member declared after the constructor. I move it to a free function next to `parallel_from()` and the batch constants, so the parallel settings are read in one place. The constructor still calls it, so nothing changes there. I still need to check that every other use inside `Run` still resolves. The new member should default to `false`, like `parallel_allowed_` and `parallel_json_allowed_`, so a run that never reaches the assignment stays sequential.

A test should show that with no helpers a text run above the parallel threshold never enters parallel mode and gives the same output as before. It should also show that the normal form of a whole text body is still computed up front in that case. Faking the core count is probably hard, so the check may have to go through whatever hook governs `helper_count()`. On a machine with several cores, behaviour should be unchanged.